Saving and restoring a transmitter's configuration works only from the command-line tool. The main window has no way to back up a device's settings to a file or to write a saved file back. Add both actions to the main window. They must produce the same settings file as the command line: Windows-1251 text with CR LF. A restore must follow the same protected sequence, so the transmitter is never left writable after a failed write and the port follows the device when its link settings change.

Today the command-line restore holds the whole write sequence itself. It unlocks writes, then calls WriteRestoredSection once per section of the plan. On a failure it locks again and reports the failure. After "EXCHANGE" it calls followDevice, and at the end it locks. The dump command also keeps its own settingsFileBytes for the Windows-1251 and CR LF encoding. A GUI backup would have to copy both pieces, and a copy could drift, for example by forgetting the re-lock. So I am moving both into the library. DumpFileBytes takes a DeviceDump and encodes it. WriteRestorePlan runs unlock, the sections in order, and lock, and returns a RestoreRun with the status, the exception, the failed section, the sections written, and whether the device was lost.

How the port follows a new link differs between the command line and the window. I pass followLink as a std::function, so each caller moves its own port and reports whether that worked. If followLink fails, the lock cannot reach the device, so the run returns without locking and sets lostDevice. An unlock failure leaves failedSection empty. Success is now judged by writeSucceeded on both status and exception, not by status alone. The loop calls group->write directly, with no null check, so I still need to confirm that PlanRestore only puts writable groups into a plan. runRestore shrinks to printing run.written and reporting the result.

Tests with a fake transport should pin down several cases. When the unlock fails, nothing is written. When a write fails partway, only the earlier sections appear in written, failedSection is set, and the lock is still sent. When followLink returns false, lostDevice is set and no lock is sent. DumpFileBytes should produce CR LF line ends and CP1251 bytes.